Running a DML statement costs more than it should. Each execution of run_dml clears a fresh error record of about half a kilobyte, even when nothing fails, and that clearing costs more than binding a row. Repeated executions should avoid the cost while error reporting stays exactly as it is.

Right now run_dml declares a local DlError d and default-initialises it on every call. Then be_begin and the per-row work fill it only when something goes wrong. Since the record is around half a kilobyte, zeroing it on every execution shows up as more than the cost of binding a row. The fix is to keep one DlError per statement as a new Stmt::dml_err and keep it all zero between runs. A small RAII guard hands run_dml a reference to that record. On scope exit it resets the record to DlError{}, but only if code, offset or the first byte of message is nonzero. The common success path then touches just those three fields.

I'm choosing this over a thread-local or a bare member for a reason. The guard also covers the early return after be_begin and every other exit path, so the next execution always starts clean. This rests on an assumption that still needs checking: that the backend only writes those fields when it reports an error, or at least sets one of them whenever it writes anything else. Otherwise leftover state could survive the cheap check. Copying is deleted so the reference can't be duplicated. Tests should cover three cases: a failing execution followed by a successful one shows no stale error; a be_begin failure still reports through err_from; and dml_err is zero after each return.